Toolbars feel slow to build and repaint. The stock Trash, Action and Organize button pictures are redrawn every time a screen rebuilds its toolbar, and the white-bar tint is reapplied to the same few pictures on every paint. Draw each system picture once, tint each picture and colour pair once, and let the photo browser prepare these pictures ahead of time, possibly on a worker thread.

Right now the free function `systemImage` calls `trashImage`, `actionImage` or `organizeImage` every time a `BarButtonItem` is built from a system item, so every toolbar rebuild repaints its system items' pictures from scratch. `tintedImage` also converts and fills a fresh image on every call. I'm caching both. For the system pictures I'm using function-local statics inside each switch case, renamed to `drawnSystemImage`. Their initialisation is thread-safe under C++11, so a worker can trigger it first. The other cases still return a null image, for items shown as a title.

I'm exposing this as a public static `BarButtonItem::systemImage`, so the photo browser's `preparePictures` can warm the caches together with the tinted named images. `QImage` is implicitly shared, which makes handing out copies of the statics cheap. The tint cache is keyed on `cacheKey()` and `rgba()`, because the cached system images keep a stable cache key. It is guarded by a mutex and cleared once it holds 128 entries. I'm not locking around the painting itself, so two threads might both draw the same tint. That's harmless.

Tests should check that repeated calls return images with the same `cacheKey`, that `Done` and other title items still give null, and that tinting from another thread gives the same result.